When the modem monitor shows no caller, nothing explains why. The port may be switched off, the port may have opened, incoming text may have been thrown away, or a report may have been taken. The debug log should say which of these happened, so a user can find out why a call didn't pop up without attaching a debugger.

Today OpenModem returns quietly when comPort is zero or negative. It also says nothing after openAndInitialise succeeds. In timer_Tick, readStep hands back only an optional caller, so any text that ModemBuffer discards stays invisible. That covers leftovers of a report already taken, a number line that never ended, and chatter with no number key. Only a Failure reaches lcModem. I am changing readStep to return a Step that carries the caller, a drop reason and the dropped text. The other option would be to log inside ModemBuffer itself, but that would tie the buffer to a logging category and make it harder to test.

The monitor logs the reason and at most 80 characters of the text so noisy lines stay short. It logs the number and name before ShowCaller. Every call site of readStep and its existing tests need updating for the new return type. Tests should check that a tick which drops only line ends and blanks reports no drop. They should also check that only the first reason within a tick is kept.